The command-line tool has no way to export a data table to an Excel workbook. The GUI's "导出" action can, but scripts and batch runs cannot. I want an `export` subcommand that takes a table code, an optional `--from`/`--to` row range and an `--out` path ending in `.xls`. It should write those rows with the app's own workbook writer and print how many rows it wrote. A bad range or an empty table must exit with code 1, and a table code that cannot be exported must exit with code 2.

The batch CLI already drives several commands through the same data folder the GUI uses, and its tests in this file build a temp dir, seed the express queue with `TextTable::save`, and check exit codes: 0 for done, 1 for failure, 2 for usage. Export is the missing piece. The GUI already has what it needs. `DataSession::open` loads a table by code and reports a refusal, `BatchRange::parse` validates the 序号 range against the row count, and `XlsExport::writeGrid` writes rows. So the command should reuse those rather than write its own file code. That way a CLI workbook matches one from the GUI byte for byte.

Edge cases. Only the codes "导出" works on are accepted: 1, 2, 3, 5, 7–12 and 15–18. Anything else, say 13, is a usage error (2), as is a missing or non-numeric `--code`, an empty `--out`, or leftover positional arguments. A non-`.xls` output also returns usage, with a message. When `--from` or `--to` is absent, the range defaults to 1 through the row count. A range past the end, such as `--to 9` on a four-row queue, fails with "输入的序号有误！" and code 1. An empty table fails with "没有数据" and code 1; code 1, the print log, has nothing yet in a fresh dir. IoError from opening or writing becomes a failure too.

The test seeds four queue rows and exports rows 2–3 of code 2. It checks that stdout is "2\n" and that the file starts with the BIFF BOF record bytes. It also checks that the file contains the codec-encoded "收件人2" but not "收件人4", which proves the range was honoured. It then pins the three error exit codes. The subcommand still needs wiring into the CLI dispatcher with its `--code`, `--from`, `--to` and `--out` options.